Another process that wants to read a store while a writer in a different process keeps committing to it has no way to do that today. Store can only be opened for writing. Readers need a read-only open that never writes or recovers. They also need a way to move to the writer's newer state on demand without getting stale derived data.

Today Store::open only goes through the ordinary Pager::open, so any Store owns a writing pager. The pager side is getting a read-only mode. Pager::open_read_only opens the file O_RDONLY and captures a snapshot fence. Pager::refresh_ro_snapshot reports whether the snapshot moved and drops cached pages to match. The Store layer needs thin wrappers for both. Store::open_read_only mirrors Store::open and wraps the pager in the same way.

The refresh wrapper is where the care goes. Store keeps counts_ guarded by counts_mu_, and those are derived from pages. Once the snapshot moves to a newer state of the writer's log or main file, the cached counts probably describe the old view. So when the result is ok and true, I clear counts_ under the lock. On false or on an error, such as a fence failure, I leave counts_ alone and hand the result back unchanged. A test should open read-only and read counts. It should then commit more rows from a writer, refresh, and see the new counts. It should also check that a refresh with no writer activity returns false and keeps the counts.